The signal-handling test does its set-up (PPS callback registration, USB init, signal initialisation) inside the fixture constructor. There, a failing step is only recorded and the test body still runs against a half-initialised driver, which buries the real cause under follow-on failures. A set-up failure should stop the test at once and be reported clearly. The test should also read as a whole on its own.

Right now the Signals constructor calls API_GNSS_PPSCallback(OnPps), API_USB_Init(OnUsb) and API_Signal_Initialize(), checking the return codes with EXPECT_EQ. The destructor calls API_Signal_Cleanup() and then unitreset::Usb(). EXPECT in a constructor cannot abort the test, and ASSERT is not allowed there. So if initialisation returns non-zero, PendingEventsAreServedInTableOrderAndOnlyFromTheDriver still sends SIGUSR2 and SIGIO and checks the handlers. That produces a pile of misleading failures, and cleanup still runs on signal state that was never set up. I could move the calls into SetUp(), where ASSERT works. But this is the only test that needs them, so putting them in the body keeps the sequence visible next to the checks.

I'll call API_USB_Init(OnUsb) first. Then I'll check both return codes in one ASSERT_EQ, comparing a Codes built from the PPS registration and API_Signal_Initialize() against Codes(2, 0). A failure then shows both values at once. API_Signal_Cleanup() goes at the end of the test body, after the sigaction checks. The destructor keeps only unitreset::Usb(), so USB state is still reset even when an assertion returns early. The behaviour under test stays the same.